Several sources, this fuzz harness among them, no longer match the project's formatting style. Case labels sit one level deeper than their switch. Some lines run well past the column limit: the splice test in the long-line scan, the "where" message built for a refused line, and one of the include-by-macro shapes. Short cases are spread over several lines where the style wants them on one. Running the formatter over these files produces a pile of unrelated churn, and that makes real changes hard to review. The files should be brought into line with the style, and nothing they do should change.

The harness builds a text out of shapes chosen by AddShape, a switch over five cases. Those cases are a run of backslash-continued lines, a continued string literal, one very long plain line, an include named through a macro, and plain filler. FirstLongLine then finds the first line that is too long, counting spliced lines. The fuzz entry checks that the preprocessor refuses the input with a message that starts with the right "line N" location and contains "bytes long; the preprocessor takes lines of at most". All of that logic is sound. The trouble is only how it is laid out. Every case label is indented inside its switch, and so is the nested switch inside case 3. Several statements go past the column limit the rest of the code keeps to.

The same drift shows up in other files touched alongside this one. In the shared-text writer, the "why" assignment and the EditSharedText signature are wrapped wrongly. In the option parsing, the -Converters error and the converters computation run long. The ternary chain that picks `wanted` has one space too many in its alignment. The IMA ADPCM test against sox has similar wrapping problems. In the long-line scanner, Describe, Define, the function-like macro check and the trailing member comments need realigning. So the fix is to reformat all of these together, not to patch this file alone.

I will apply the style mechanically rather than pick new line breaks by taste. Case labels go flush with their switch. A short case whose whole body fits, like the inner include shapes 0 and 2 and the outer default, goes on a single line with its break or return. Anything over the limit breaks after the assignment or at a logical operator. Hand-chosen breaks would just be undone the next time someone runs the formatter. Getting the tool and the source to agree is the point of the work.

The thing to watch is that no reformatting changes meaning. Case 1 of the inner switch gets split in the middle of a long string concatenation. The break has to fall between operands, after a `+`, and never inside a literal. "#include " + macro + "\n" must still build exactly the same bytes. In FirstLongLine, the splice condition moves onto its own continuation line. Its short-circuit order and its `compare` offsets stay exactly as they are. The abort condition in the entry point breaks at `||`, so all three of its clauses keep their meaning. The braces around cases 0, 1 and 3 stay, so the `unit` and `macro` locals keep their scope. Case 2 and the default case still have no braces, as before.

Nothing else needs to change along with this. No signatures, messages or constants move. The error text the harness matches still has to come out the same from the scanner's Describe, and there only the wrapping of the "joined by backslashes" clause changes. The member comments in the scanner class are only realigned.

For checking, the main thing to pin down is that running the formatter over these files now reports no differences. Beyond that, everything should still build, and the existing tests should pass as before, the sox comparison included. The fuzz harness should still accept and refuse the same inputs, with the same report labels.